Today every incoming thing message, whether it comes from the CCU or from the debugger, lands in one 128-message queue. A debugger that floods us fills that queue, so the CCU's real requests are dropped or wait behind debugger traffic. The debugger should get its own smaller allowance. Its flood should only ever cost its own messages, and when both sides have messages waiting, the consumer should serve them in turn. Separately, a request with a readable header but members of the wrong type should be queued so it can be answered with a refusal, not silently dropped.

Right now the intake keeps a single ItemContainer sized kIncomingQueueCapacity. kZ3CCUS_Intake parses the envelope and pushes into it no matter what the source is. On -901 it counts the drop and logs the first drop and every hundredth. Pop, count and reset all work on that one queue. So any source can take every slot. A debugger sending 400 requests leaves nothing for the CCU, and the CCU's requests get -901 until the consumer catches up.

I want to split intake by source. The CCU keeps its own share of kIncomingQueueCapacity, and the debugger gets a separate, smaller container. Only kSourceDebugger goes to the debugger's share. Everything else, including kSourceBoth, goes to the CCU's share, so a small helper that maps source to share keeps that rule in one place. I could instead keep one queue and add per-source counters to cap the debugger. That still makes the CCU's messages wait behind whatever debugger backlog is already queued, so it does not remove the delay. Two containers fix both the capacity problem and the ordering problem.

Popping needs a fairness rule. I keep a flag, debugger_next, that records whose turn it is. The consumer tries that share first. If that succeeds, the flag flips. If that share is empty, it pops from the other share and the flag stays as it is, so the side that had nothing is still first in line next time. With both shares busy, each one delays the other by at most one message. The flag starts false, so the CCU goes first. kZ3CCUS_IncomingCount becomes the sum of both shares. Reset drains both and sets the flag back to false. The drop counter stays a single total. The "queue full" log must report the capacity of the share that overflowed rather than the constant, or a debugger drop would claim 128.

Separately, the envelope parser is getting a -201 result for a request whose header is readable but whose other members have the wrong type. Such a request should be queued, marked malformed, so the station can answer it with a refusal, probably a 202. Intake currently treats every non-zero rc as a refusal and returns it. I'll log -201 as "queued to be refused" and fall through to the push. Every other non-zero code is still dropped as before.

Tests should pin down several things. A debugger flood of 400 gets exactly 400 minus the debugger share refused, and the first drop is logged with the debugger's capacity. After that flood the CCU can still queue a full 128, mixing kSourceCcu and kSourceBoth, and the 129th CCU request gets -901. Draining returns CCU and debugger messages alternately, CCU first, and then the rest of the CCU messages in order. The total popped equals both capacities added together. A -201 request pops with malformed set, its msgId kept and no params. The next well-formed request then pops normally.